The update-start tests cover a downloaded installer that is swapped between the check and the start. They do not cover an installer reached through a folder symlink that gets repointed to another folder. That can happen between the check and the start, or between preparation and commit. The test helpers need a way to build such a link and to repoint it at a chosen moment. Then the tests can show that only the checked installer ever runs.

The test helper file already has unixShell, which runs a script in a Windows folder, along with makeDirs, writeFile and readFile. I want a small helper that builds two sibling folders, each holding a marker file "which" that names the folder. It then makes a symlink from the Unix side, since creating one natively on Windows is awkward and may need privileges. I confirm the link by polling until the marker read through it names the target. The poll is bounded at 500 tries with a 20 ms sleep, because the Unix side may lag.

Repointing has to be atomic and has to happen from inside the test's callback. So I split it in two. readyToRepoint starts a shell that waits up to 1500 short sleeps for a "name.repoint" flag file. It then builds a new link and renames it over the old one with mv -T. repoint just writes the flag and polls until the link leads to the second folder. If the folders or marker files cannot be written, construction returns early and made_ stays false, so setup can assert on made(). The tests should pin down that the one recorded run is the checked file, with its digest and its --update command line, whether the link moves before the start or before the commit.